An acquire run can measure and save tests, but it cannot tell whether a product meets its limits. The operator has to check every reading afterwards by hand. I want `acquire --plan PLAN.zx8plan` to judge each good acquisition against the test plan. The verdict should appear in the JSON or text output and in the CSV log. A run in which everything was measured but some verdict is FAIL should end with exit status 7.

Saving also needs fixing. A file name that is only a link leading nowhere should count as taken. When a name is met again and again, the run should give up with a clear message instead of searching for a free name without end.

Today `Run` builds a file stem with `FileStem`. That function cuts the type to at most 200 bytes, never inside a UTF-8 sequence. It replaces control bytes and the characters `/\:*?"<>|` with "_", and it keeps a leading dot from hiding the file. `FreeStem` then tries STEM, STEM-2, STEM-3 and so on, with no upper bound, until neither the save directory nor the PDF directory holds a file of that name. `Exists` asks `std::filesystem::exists`, which follows links. A dangling symlink therefore looks free, and the new file would be written through it. Apart from saving, a good acquisition is printed and logged, and nothing judges it.

For the naming, I'll use the shared helpers `ProductFileStem` and `FirstFreeStem`. The predicate stays here because only this command knows about the two directories. The search is bounded by `kMostSameNames`, and when every candidate is taken it returns no stem. In that case `SaveFiles` reports that every name from STEM to STEM-kMostSameNames is taken and returns false, so nothing is written. `Exists` switches to `symlink_status` and treats anything other than `not_found` as present, which covers dangling links.

For the plan, `Prepare` reads it first, before the PDF and log checks, with `ReadPlanFile`. If the read fails, it prints the reader's error and stops with `kCliFileError`. The run should not touch the meter or create a log when the plan is unusable. The log needs to know up front whether rows carry a verdict, so `AcquisitionLog::Open` gets a flag. Every entry sets `judged` when a plan exists, including failed exchanges. My reading is that this keeps the columns of every row the same, with an empty verdict where nothing was measured, but the log writer still needs a look to confirm that.

In `Step`, the verdict comes from `Judge(*plan_, working_)` after saving. It goes into the log entry, and any FAIL sets `anyFail_`. For text output, `PrintVerdictText` follows `PrintText`. For JSON, I'd rather keep one object per line than print a second line. The plan is to call `WorkingRecordJson(working_, true)`, which I expect to leave the object open, then append `,"Verdict":` with `VerdictJson`, and then close it. Whether the second argument really means "leave open" needs checking against record_json. Without a plan, the output stays exactly as before.

For the exit status, the help says a run gives the first problem it met, and status 7 means everything was measured but a verdict failed. So `Execute` sets `kCliVerdictFail` only when `status_` is still `kCliOk`. A failed exchange, a write error or an interrupt keeps its own code even if some test also failed. Other files need matching work: the help text (now built from an options table), the `check` command that judges saved tests, `PrintVerdictText`, and the spectrum plot's failing-bar pen for reports.

Tests should cover these cases:
- An unreadable plan exits 5 before any exchange.
- Passing tests exit 0, and one FAIL among good tests exits 7.
- A FAIL together with a failed exchange keeps the exchange's code.
- JSON lines parse as one object with a "Verdict" member, and the output without a plan is byte-for-byte unchanged.
- Log rows keep the same columns for good and failed acquisitions under a plan.
- A dangling link named STEM.ZX8 pushes the file to STEM-2.
- Filling every name up to the limit gives the "every name … is taken" message and writes nothing.